The test that lists which CTRL+letter shortcuts act in each mode cannot notice an undo or redo, because neither one opens a dialog, switches mode or asks for a file. CTRL+Z and CTRL+Y should be caught as acting in creation mode and confirmed as doing nothing in execution mode.

actingShortcuts presses CTRL plus each letter and counts the letter as acting only if one of three things happens. A modal dialog opens, FExecMode flips, or the fake file dialogs record an open or save filter. Undo and redo of board edits leave no such trace; they only move the position in the edit history. The check also means nothing on an empty history, since pressing CTRL+Z or CTRL+Y there changes nothing, so the test would miss them either way.

So, only when the frame is not in execution mode, I set up a history with a step each way before the key press. I click BtnAjoutOnglClick twice and undo once, which leaves one edit to undo and one to redo. I record FHistory->stack().index(), and any change to it after the key counts as acting. In execution mode I keep history at -1 so the new check is skipped there. The expected set for creation mode then has to include Z and Y, which the test should pin down. Execution mode should still list neither.